Desktop notifications sent over the freedesktop notification service all look the same. A failed print job cannot be told apart from a routine status update. Each step of a job also opens a fresh popup, so the screen fills with a stack of them. A failure should stand out with an error look and high urgency. Later notices for the same job should take the place of the earlier one, but they must never replace a failure the user has not yet seen.

Today DBusDesktopNotifier::notify takes a title, a message and a timeout. It always sends replaces_id as zero, an empty icon and no urgency hint, so every call produces a new, ordinary-looking popup. The notifier has no way of knowing whether a notice is a failure. I therefore change the interface to pass a Notice, which carries a failure flag beside title, message and msecs. That touches the DesktopNotifier base, the recording test double and the counting wrapper in the tests, and every caller probably needs a look. For a failure I send the icon "dialog-error" and urgency 2, and for everything else urgency 1.

To replace earlier notices I keep a per-title map from the id the service returned, plus whether that notice was a failure. The next notice with the same title sends that id as replaces_id, unless the stored one was a failure. The reply arrives asynchronously and may come after the notifier is gone, so I hold the map in a shared_ptr that the callback can capture. A test should walk through a sequence of steps and check the replaces_id, icon and urgency of each, including that a notice after a failure starts fresh.